When a text object's record is lent to the memo control for drawing or measuring, the record's text and format references move into the control. If any setup step after that throws, such as applying zoom, margins, fonts or the final initialisation, the content never returns, and the record is left with its text gone. Handing content back can also leave the record's per-character formats emptied if converting them fails partway. A failed draw must never damage the document. The record should keep its text, references and formats intact whether the loan succeeds or fails.

TMemoLoan's constructor converts rec.TextFormat into a local vector of TQXCharInfo, then calls SetContent. That call moves *rec.Text (when present) and rec.TextFormatRef out of the record and into the control. After that it configures the control: zoom, margins, default font and brush, alignment, locking, auto-size, line spacing, fixed height, border pen and forced default colours. It ends with m.Init(). Only the destructor pulls the content back with ReleaseContent and writes it into fRec.

The problem is C++ object lifetime. If anything after SetContent throws, the constructor never finishes, so ~TMemoLoan never runs. Every one of those calls, and Init above all, can probably throw. When one does, the text and refs stay inside the control and the record keeps only moved-from husks. Whatever the control does next with its content, the document has lost its text.

I want a single restore routine, GiveBack, that the destructor calls. The constructor also calls it from a catch-all around everything after SetContent, then rethrows. I considered a separate guard object or a scope-exit helper. But the loan class already is the guard; it just isn't fully built at the moment it matters. A try/catch in the constructor body keeps the logic in one place and needs no new type. A function-try-block on the constructor would be the wrong tool: by the time its handler runs, members may already be gone, and it rethrows automatically anyway. The try starts after SetContent on purpose. Before that point nothing has moved, so there is nothing to give back. A failure in the TQXCharInfo conversion must simply propagate.

GiveBack also changes how formats are written back. The current destructor clears fRec.TextFormat and then reserves and fills it. If reserve or a ToBytes call fails partway, the record's formats are already destroyed. The constructor only copied from rec.TextFormat and never moved from it, so those bytes are still good until that clear. Building a local vector of TQXCharInfoBytes and move-assigning it at the end means a failure leaves the old formats untouched. Text keeps its rule: it is assigned back when the record had text before (fHadText) or when the released text is non-empty. An absent text stays absent after a round trip. The text and refs assignments are moves and should not fail.

For tests, I want a memo record whose text and format references come back unchanged after a normal draw. That pins the refactored destructor path. If the project has a way to make a setter or Init fail for a memo, I also want a case that triggers it, catches the exception and checks that Text, TextFormatRef and TextFormat still match the originals. Whether any existing hook can force such a failure still needs a look.